The outline table in drawProgramIcon packs several segments onto one line, so the stem and base slab groups are hard to read, review or edit line by line. Each segment should sit on its own line, and the drawn icon must stay exactly the same.

Right now kOutline lists its Segment entries in groups under comments. The stem group and the base slab group each put several entries on one line, and the base line is long. The backfill entry already sits alone. Because of this, changing one segment touches a whole row, and it is hard to match coordinates to the comment above them, for example toe versus heel.

I'll split the entries so there is one Segment per line. I'll keep the same values, the same order and the same comments, so the array contents and draw order do not change. The other choice would be to reorder or re-comment each segment, but that goes beyond a layout cleanup and could change behaviour. No other code should need changes, since only whitespace changes. A test that checks the rendered icon, or that compares the array element by element, should still pass unchanged. That test is the check that nothing moved.